Copying a large image into the undo store is too slow for freehand painting. Every copy allocates a fresh picture and whitens it first, even when the destination already holds a picture of the same size and depth. Repeated copies of one frame should reuse the existing destination memory, so strokes on big frames stay responsive.

Today CopyTo always clears the destination and builds it again through CreateBlank. For a 24-bit image, CreateBlank fills the whole pixel area with 0xFF, and then CopyTo writes over every row anyway. On an 8000 × 8000 true-colour frame that is a needless allocation, page-in and memset before each memcpy. An undo store copying one frame over and over pays this every time.

First I split the body of CreateBlank into a private Create that takes a flag for whether to whiten. CreateBlank keeps passing true; CopyTo passes false, since every row gets copied. Then I add a public CopyInto. It reuses the destination when that is not empty and matches the source in size, bit count, colour count and header size. In that case it copies the table and the bits in place. If any of those differ, it falls back to CopyTo. I want to keep the header-size check so a plain info-header source never lands in a V5 header. Copying into itself returns false. A test should check that CopyInto keeps the destination's block when the shapes match, reallocates when the depth or table length differs, and gives pixels and table equal to CopyTo's.